Text boxes currently remember the last text the program wrote into them. Position and U/V boxes use that to read a matching text as "move by 0". That reading is no longer wanted: every value box should apply whatever text it holds, with one way to set text.

Today TextBox::SetText records its text in written_, exposed as WrittenText(). SetTypedText sets the text without touching that record, and the value box binding uses it for PageUp and PageDown steps. ReadBoxText then marks a text as AsWritten when the box kind is Offset, the text is not empty, and it equals WrittenText(). So every box carries extra state and a second setter, and callers must pick the right one. I am dropping the whole idea rather than keeping SetTypedText as a plain alias, because once nothing reads written_, the split only invites mistakes.

After this, SetText just sets the text, and its comment drops the WrittenText note. The binding's step callback calls SetText. row.Apply receives the plain string. ReadBoxText and BoxText's AsWritten use go, and the apply functions probably need a look. The test built around AsWritten goes. Tests and benchmarks that called SetTypedText switch to SetText. The remaining tests should still pin that typed U/V offsets move the selected corners, that a PageDown step shows and applies 0.29, and that leaving the box applies as well.